The planner and the feeding simulator each keep their own copy of the rule for which feed table a mag uses at each stage. That covers table 1 below level 10, table 2 from 10 to 34, one more table-1 item for a マグ set at level 10 or above, and the form's own table from 35 or when rare. They also each keep their own stage level bounds and their own local マグ constant. If either copy is edited alone, the planner will silently plan phases from tables that feeding never uses. The rule should live in one place so planned phases always match real feeding, with no change in behaviour.

Today `PhasesAhead` builds its phase list from its own knowledge. It adds `kMagFeedTable` from 0 to `kFirstEvolutionLevel`. It adds a one-item `kMagFeedTable` phase when `m.form == kMag` and the level is at least `kFirstEvolutionLevel` but below `kSecondEvolutionLevel`. It adds `kClassFeedTable` up to `kSecondEvolutionLevel`. For the named stage, and for a rare mag, it uses `FeedTableNoForForm`, and the named stage runs to `kLevelCap + 1`. `FeedAndEvolve` in the simulator makes the same choices in its own switch, with its own `kMag`. Nothing ties the two together. The planner is only right as long as someone remembers to edit both.

I want the simulator's header to own this. It should give one function mapping a stage and a form to a table, the `[lo, hi)` level range of each stage for a non-rare mag, and the predicate for a マグ that evolves with its next item. `StageOf` should read its bounds from the same ranges. Then `FeedAndEvolve` and `PhasesAhead` both ask the same source.

I considered making the planner call `StageOf` per level instead. But the planner thinks in ranges, not single levels, so sharing the ranges fits it better. `TablesOf` becomes "the tables at the named stage for these forms". That lets the rare branch reuse it instead of calling `FeedTableNoForForm` directly.

The class-stage phase passes `FirstEvolutionForm(cls)` as the form. That form is not マグ, so it should still give table 2. I hoist it into `classForm` and reuse it for the second-form choice. The one-item マグ phase now depends on the shared predicate. I need to confirm that it matches the old condition exactly: form マグ, level at least 10 and below 35. I also need to check how it treats rare mags, although the rare branch returns before that point anyway. The first stage gives table 1 whatever the form, as before. The named range is `{kSecondEvolutionLevel, kLevelCap + 1}`, so the bounds there do not move. The final-evolution split still starts at `kFinalEvolutionLevel` inside that range.

The local `kMag` has to go from both planner files and from the simulator, in favour of a shared `kMagForm`, which probably lives in `mag_forms.h`. The other planner file's `SettleLevel`, its integer evolution codes and `kMostLevelsPerItem` belong to the same cleanup, so they move next to the stage helpers. Any callers of those still need a look.

Tests should pin down that `PhasesAhead` gives the same phases as before for several cases: a new mag, a マグ set at level 10–34, a class-form mag in that range, a mag at 35 or above, and a rare mag. A further test should check that for every stage and form, the planner's table equals the one `FeedAndEvolve` actually feeds from. The マグ-at-class-stage case matters most. That mag must get exactly one table-1 item and then take its class form.